Asking for an analysis of a volume while a stopped analysis of that same volume is still winding down blocks the caller until the old thread ends, and that can freeze the UI. The request should return at once. The new analysis should start by itself as soon as the old thread has finished, and it must never overlap with it.

Today StartAnalysis calls WaitForAnalysis(volume) when TheAnalysisState().running is zero. A stopped analysis may still be touching the volume's collection, so this wait keeps a new run from racing it. The cost is that StartAnalysis blocks for as long as the stopping thread takes. Instead I'll record the volume in a pendingStarts_ list under mutex_ and return. ThreadBody, after it sets job->finished under the lock, will look for its volume in that list, remove it and start the analysis there. I'll move the starting logic into StartLocked so the finishing thread can call it while already holding the lock. StoppingLocked tells whether an unfinished job exists for the volume.

Edge cases matter. StartLocked must still refuse a volume that has users, and skip one already Analyzing. A repeated request while a stop is pending should probably not add the volume twice. Tests should check that StartAnalysis returns while the stopping thread is still busy, and that the new job begins only after the old job is marked finished.